Opening "Edit Names as Text..." on a very long list freezes the window. Building the editor's text for something like a million names takes seconds on the window's thread. The dialog should open at once and show that the names are still being read. While it waits, the editor should refuse edits and nothing should be planned. Closing the dialog during that wait should be immediate.

Right now the constructor calls editor->setPlainText(NameLines::Text(entries)) on the GUI thread, then resets the modified flag, connects textChanged and requests a plan. For a huge list, building and laying out the document blocks the event loop. A QTextDocument can be built on another thread if it has no parent there and is then moved to the main thread, so I will fill one on a one-thread QThreadPool. I insert the text in chunks of 10'000 entries through a QTextCursor, with undo off, and check a stop flag between chunks so the destructor can cancel and waitForDone quickly. The finished document goes back through a queued invokeMethod. It is held in a shared_ptr, so it is freed if the dialog dies before the call runs. Lists of up to 20'000 names still load at once.

The swap-in code is shared by both paths. It re-enables undo, clears modified so undo stops at the listed names, gives the document a plain-text layout and the editor's font, and hands it to setDocument. requestPlan has to return early until the text has loaded. The test needs to pin down several things. A dialog destroyed immediately must not hang or crash. The editor must be read-only while loading, and start must stay disabled. The final text must match NameLines::Text, the line count must match, the plan must cover every entry, and no undo may be available.